The area reducer's header and source, and the zip member header, are formatted in ways that do not match the project's formatting settings. Short template declarations are broken over two lines, long signatures are wrapped well short of the line limit, and trailing comments on member fields do not line up. Reformat these files to the configured style without changing any behaviour, so later formatter runs leave them alone.

This is a formatting-only pass. In the header, the declaration of ForEachOutputRow puts "template <typename Add>" on its own line. The trailing comments on the fields from m_pendingRow through m_counts are not aligned: some follow two spaces after the semicolon, and others are padded to line up with the comment on a neighbouring field. The formatter wants the template head on the same line as the declaration and every trailing comment in that run aligned to one column. That column is set by the longest declaration, std::vector<uint32_t> m_columnSums. The source file wraps the AddSpanToCells definition and the condition in Init earlier than the column limit needs. The zip header's struct, enum and private fields use single-space comment separators that do not match the rest of the project.

I'm keeping this to whitespace and line breaks. I won't rename anything, reorder fields or touch the logic in Init, because mixing that in would hide real changes in a noisy reformat. The only risk is an accidental edit to a token. I'll check that the token sequence is unchanged and that the project still builds. Running the formatter a second time should produce no further changes. No behavioural test is needed.